Faults on wave audio calls are checked as if they were services statuses. A fault can therefore name any code from 1 to 0x7FFFFFFF, which real MMRESULT calls never return. Fault codes on these calls should be limited to genuine MMRESULT values. The list of faultable calls should also describe these calls accurately.

Today the Failure enum in the board namespace has LastError, Status, EglError, GlError and NoCode. The audio Wave helper tags its calls as Status, so CodeFits accepts any code from 1 to 0x7FFFFFFF. A wave call only returns MMRESULTs: MMSYSERR_ERROR through MMSYSERR_INVALPARAM (1 to 11), or WAVERR_BADFORMAT through WAVERR_SYNC (32 to 35). Reusing Status loses that range. Widening Status itself would also be wrong, because real services calls still need the wide range. So I add a distinct MmResult kind next to Status and document both ranges in its comment.

Every switch over Failure needs a new case. CodeFits should accept only 1–11 and 32–35 and explain the rejection. FaultableCalls should describe the kind. Wave should switch to the new kind. Tests should check that 1, 11, 32 and 35 are accepted, that 0, 12, 31 and 36 are refused with the new message, and that status calls still accept large codes.